Tests across the suite build report trees in ways that hide who owns what. Some call new TfrxReportPage(report.get()) and drop the raw pointer. Some chain new TfrxMemoView(new TfrxReportPage(&source)). Others go through Adopt(std::make_unique<...>(nullptr), parent). A reader has to know that passing a parent constructor argument hands ownership to that parent. The FR2 loading-hook tests show this clearly. Building a child should read as one plain call on the parent that returns a reference to the new object. That way tests state their intent, and no bare new is left to look like a leak.

Today the FR2 loading-hook tests create pages by calling the constructor with a parent pointer and throwing away the result. For example, they write "new TfrxReportPage(loaded.get());" just so the report has a page that loading will replace. In DeclinedStreamsGoToTheXmlReader, a memo is created inside a nested new, then bound to a reference and renamed to "Memo1". The code is correct because the parent takes ownership. It reads like a leak, though, and the same idea is spelled two or three different ways across the test files.

The project is moving to a templated Add<T>() on the parent that builds the child, attaches it and returns a T&. I am switching these call sites to loaded->Add<TfrxReportPage>() and report->Add<TfrxReportPage>(). The memo case collapses to source.Add<TfrxReportPage>().Add<TfrxMemoView>().SetName("Memo1"). That drops a line and a local that nothing else uses. I am keeping the "loading replaces what was there" comments, because they still explain why a page is added just before loading.

I am not keeping the pointer-parent constructor as the test idiom. Every other test file is converting in the same step: the class round-trip helpers, the report-loading tests, the FR2 events test and the render tests that used Adopt. That way one spelling remains. Behaviour must not change. The page still belongs to the report, loading still replaces it, and the saved XML is compared exactly as before. So the existing assertions are the check. They are the SaveReportToString equality with the converted report, the "Итого [Total]" search, the empty Errors expectation and the Converted flag per case. Any change in ownership or ordering from Add would show up there. I probably still need to confirm that Add appends children in the same order as the old constructor did.